On Windows, opening a backup for reading accepts anything `_open` accepts, including pipes and devices, so a non-file can be taken for a backup. Also, creating a file exclusively where a folder or read-only file already sits can fail with an access error instead of "already exists". Only real disk files should count as backups, and an occupied name should always be reported as existing.

Today `OpenRead` in `WindowsFiles` passes the result of `_open(path, _O_RDONLY | _O_BINARY)` straight through `Checked`. A name that resolves to a pipe, console or other device opens fine, and the caller then treats it as a backup file. I'll check the handle behind the descriptor with `GetFileType` via `Win32Handle(fd)`. Anything other than `FILE_TYPE_DISK` closes the descriptor, sets errno to `EINVAL` and returns `kNoFile`. A failed open also returns `kNoFile` directly. I should probably confirm that this matches what `Checked` does on failure, so callers see the same result either way.

For `CreateExclusive`, Windows can report `EACCES` when a directory or read-only file holds the name, not `EEXIST`. Callers presumably branch on `EEXIST`, so they would treat this as a hard error. After a failure, if `GetFileAttributesA(path)` finds something at the name, I'll rewrite errno to `EEXIST`. A genuine permission failure on a free name keeps its original errno. Tests should cover opening a device name (e.g. `NUL`), creating over an existing directory, creating over a read-only file, and creating in an inaccessible folder.